The election-type master window gives no sign of whether the nominations for the current election type are complete and valid, nor of how close the submission deadline is. For list elections, the number of seats cannot be entered, so candidate counts have nothing to be checked against. We want the check result and deadline visible at a glance, a way to open the full nomination check, and a seats field for list elections.

Right now TF_Stamm_Wahlart's status panel has rows for the areas, the assembly, the trusted persons and the candidates. computeStatusRows refreshes those rows, and presentKind shows the areas row only for list elections. Nothing in this window reports a nomination check or a deadline. The election page has fields like Wahljahr but no way to enter the number of seats, and a list's candidate bound depends on that number.

I'll add a fifth status row whose button opens the check dialog, plus a deadline label beneath it. Both get filled by a new showCheck that computeStatusRows calls at its end, so the display stays in sync with the record under the cursor. The check runs through checkNominations with only currentNr(). The row turns red when errors are greater than zero and green otherwise. If there are no deadlines, the deadline text is cleared rather than left stale.

The seats field takes at most four digits. Its label has to hide together with the field for non-list kinds, so I need members for both the field and the label.

A test should pin down that the seats field is visible only for list elections, that the status colour follows the error count, and that the deadline label is empty when there are no deadlines.